A regression test covers the potion at the start's feet: once taken, it must not be drawn after a save or a load. That test drives the game through internal calls and redraws the view fresh. It does not follow the path a player takes: open the pack with its key, go to the floor, take the potion with the use key, Escape back to play and on to the main menu, save in the first slot, then Continue. The view that the frames left on that route should show a bare floor, and we want a test that guards this.

The existing test, theTakenPotionIsNotDrawnAfterASaveOrALoad, builds its baseline inline. It clears the start cell's containerId, rebuilds the cell view, and shoots the bare floor. Then it restores the pile and rebuilds again. The difference between the two shots gives the potion's bounds, which it stores in m_place so that DrawnOnThePlace only compares that patch. The cave goblin may change pose, so comparing the whole view would be unreliable. After that it opens the pile through TalkAndContainers().OpenPile, and for the view after a save or load it shoots a freshly drawn view each time.

The gap is the route a player actually uses. Menus swap screens. Continue returns to play without a fresh build, so a stale cell view could survive there even though the direct-call test passes. I want a second test that goes only through key presses and taps the way the window delivers them, lets frames run, and reads the view with ShootView(driver) as the frames left it, not from a new SeenOnTheStart.

Both tests need the same baseline. I will move the bare-floor setup into a fixture helper, BareStart, that returns the bare shot and sets m_place. Inside a helper that returns a value, ASSERT_GT can't be used, so it becomes EXPECT_GT. Each caller then checks ASSERT_FALSE(HasFailure()) so a missing potion still stops the test early. Copying the block into the new test would have been the quicker move, but a helper keeps the two tests measuring the same place the same way.

The new test runs in this order:
- Press kActionPack, run twenty frames, and assert the inventory screen is current.
- Tab with kActionNextFocus until m_take has focus, capped at 40 presses so a broken focus ring cannot loop forever.
- Press kActionUse to switch to the floor view and assert ContainerView().
- Press kActionUse again to take the potion, then expect the pile to be empty or gone.

Focus is assumed to stay on the selected potion in the floor view; the take-all button now in the focus ring probably doesn't change which grid item Use acts on, but that is worth a look. Next, kActionRefuse goes back to play, and I check the patch there already. Another kActionRefuse should reach the main menu.

The menu part needs taps:
- A tapRow helper finds a row by its text in SStateMain's m_list and taps inside it, computing the position from m_x, m_y, m_rowHeight and m_top. If the row is missing it adds a failure instead of silently doing nothing.
- A tapOn helper taps the centre of a control.
- Tap "Save Game", assert the load/save screen is current, tap the first slot's text, then tap m_action.
- Expect CurrentSubMode() to be kSaved.
- Press Escape up to five times until the menu returns, then tap "Continue game".

The final assertions are that play is the current screen and that DrawnOnThePlace on the shot from ShootView(driver) is zero. The shot is kept under a name so a failure can be inspected. The test needs the key_actions, load/save and main menu headers.